Two coefficient tests restate the engine's formulas instead of checking behaviour. The density test recomputes the lattice rotation angle and compares lateRotationCos and lateRotationSin with its own cos and sin. The early-tap test rebuilds the tap index and fraction from erSpread and the tap time at 48 kHz. Both break on any refactor of those formulas, even when the sound is unchanged, and a wrong sign or a rate baked into the formula would pass them. The behaviour should be checked where it shows, in mixing and in the output at several rates.

Right now the density test mirrors the engine's arithmetic. It computes phi as (pi/4 − lateAngleTarget) × −0.5 and expects lateRotationCos and lateRotationSin to equal cos and sin of phi. That only proves the test and the engine share a formula. If the sign of the rotation were wrong, both would agree and the lattice would work against the mixing without anyone noticing. The early-tap test does the same thing with u = erSpread × 48 × tapTime + 1 at one rate. It cannot tell whether the tap spacing is correct across sample rates.

My plan is to drop those formula echoes and test what the coefficients do. For the rotation, a late-mixing test can push an impulse through one pass of the mix stage, with the all-passes set to identities, and measure the largest share of energy left in a single line. It compares that share with the engine's rotation, with no lattice, and with the sine flipped, across densities 0, 0.5 and 1. Tap placement belongs in the reverb sound tests, which measure the output at three rates. Here I keep only the lattice angle checks and the snap check. In the early-tap test I keep the one exact fact, that a tap at time 0 reads the current sample: index 1 and fraction exactly 0.

The edge cases are the zero-time tap, now pinned by both index and fraction, and the density-0 end of the mixing test. Even at density 0 the lattice still has to mix clearly better than having no lattice. I'll leave comments at both places saying where the removed coverage now lives, so nobody restores the formula copies.